Several console test files each carry their own copy of the same helper. It reads every row of the in-memory screen and drops trailing blanks, and the copies are identical. I want one shared version that all of these tests use, so screen comparisons behave the same everywhere and a fix only has to be made once.

In this test file, Editor::rows() walks every row up to device.size().row. It takes device.row_text(row), erases everything after find_last_not_of(' '), and collects the results into a local Rows alias of std::vector<std::string>. The Screen fixture in another test file does exactly the same thing, with the same alias. Duplicating this is how the copies drift apart, for example if one of them later starts trimming tabs or handles a blank row differently. An all-blank row gives npos from find_last_not_of, and adding one wraps it to 0, so the row becomes empty. The shared version has to keep that behaviour.

I'll move Rows and a free function screen_rows(const MemoryConsole&) into a test support header that both files include. Each fixture then keeps a thin rows() that returns screen_rows(device). I'm keeping rows() as a member, not calling the free function at every site, so the existing assertions stay untouched. The alias has to be visible inside each test's anonymous namespace. Any other test that defines its own Rows probably needs the same switch, and the build setup may need to expose the support header. The existing row assertions should keep passing unchanged.